The line-affixing benchmark does not measure what happens in practice. Today every line of the split is copied out of the source text into the array's own buffer. In the real flow the text has just been read from the window and is not needed afterwards, so the split could take it over. The benchmark should time that real case, affixing a prefix and suffix to every line of a text the split owns. It should also keep a comparison case in which the split must copy. That way we can see whether avoiding the copy pays off.

Right now BM_AffixEveryLine splits the shared corpus string with textSplit(source, "\r\n"), which goes through the string_view overload and copies every line into the TextArray's buffer. After that it affixes "[" and "]" to each line into a reserved Text. BM_SplitLines times only the split. Now that TextArray can hold pieces with a start and an end and can take over a Text (textSplit has a template overload for an rvalue Text), the benchmark should use that path. That is how the real caller works: it reads a text from the window and then splits it.

Each iteration needs its own Text to move in, because the move consumes it. I copy the source inside PauseTiming/ResumeTiming so that making the copy is not counted. Pausing costs something per iteration, but the split and affix over the whole corpus is on the order of milliseconds, so I accept that overhead. I move the affixing loop into a helper, affixEveryLine. The helper reserves source size plus count times (prefix, suffix and two bytes). Both benchmarks then do exactly the same work after the split. I hoist prefix and suffix to namespace-scope constexpr so the helper can see them.

I replace BM_SplitLines with BM_AffixEveryLineCopyingSource. It calls textSplit(std::string_view(source), ...) explicitly, so the copying overload is chosen even if overload resolution changes later. Timing the split alone says little now, because the taking split does almost nothing besides finding the delimiters. Comparing the full job on both paths is the useful figure. The "lines" counter now reads lines.count() directly, since the count variable moves into the helper. SetBytesProcessed still uses the source size.

The source must not be moved from. corpus() returns a const reference that every iteration reuses, which is why the moved Text is a fresh copy. The behaviour itself, meaning that the pieces keep the delimiters in the buffer but still read back as the right elements after removals and appends, belongs in the unit tests and not in the benchmark. That test should pin down index-based removal, appending, and removeFirst on a taken split, checked against a plain model.